The file-handling code (kept colours, the colour file and its reader, folder checks) reports its own refusals, such as "the folder cannot be made" or "not well-formed XML", through the platform layer's system-error helper. These are file-level reasons, not operating-system errors. They should come from a helper that belongs with the file code, and the messages users see must stay exactly as they are.

Today `KeptColors::keep` and `replaceKept` hand every failure to `SystemError::fail`, in both its (error, reason) and (error, path, reason) forms. That covers an unresolved install folder, an oversized colour table and a store folder that `mkpath` cannot make. The same calls turn up in the colour file reader, the colour file itself and the folder refusal code. None of these reasons comes from the OS. Routing them through `platform/SystemError.h` ties plain text errors to the platform layer and blurs what "system error" means. I could leave `SystemError` as it is and just tolerate the misnomer, but a `files/FileError` with the same two `fail` overloads puts the helper where its callers are. This file still includes `platform/NativeFile.h`, so its platform dependency does not disappear. It just stops using the error helper from there.

Every call site keeps its arguments. So `FileError::fail` has to return false and probably format "path: reason" the same way the old helper did, with a null error pointer still accepted. Other users of `SystemError::fail` still need a look. A test should check that `replaceKept` returns false with the exact message text when the store folder cannot be made or the XML is larger than `maxSize`.